The console treats the renderer as absent even when the game items hold one. As a result, "parser LOG" and "parser shot" do nothing, and the console reports no renderer. Also, ending the parser session and releasing the parser on the game items only clears a pointer, so the renderer is never torn down or freed. I want the console to reach the game items' current renderer. I want the game items to properly end its session and to release and delete it, so display changes don't leak renderers.

Today SConsoleHostImpl::HasRenderer always answers false. RendererStatusLog and SaveScreenShot are empty. In SGameItems, ReleaseParser only nulls m_pParser, and EndParserSession returns early without doing anything. Deleting the renderer happens in SRendererFactory::ReleaseRenderer, which calls the game items' ReleaseParser, nulls the pointer itself, and then releases the raster and the map and deletes the parser. Anyone else who clears the game items' parser leaves the renderer behind. I'd rather put ownership in one place. ReleaseParser becomes the single point that releases the raster and map, deletes the renderer and nulls the pointer. The factory just forwards to it when it has items.

On the console side, I add a private Renderer() helper that reads the game items' m_pParser. It copes with the game items being null. HasRenderer, the status log and the screenshot go through it or through the hub's graphics. The overhead shot stays a no-op because there is no overhead camera yet. EndParserSession must skip cases where there is no parser or m_iSessionMode is 0. Otherwise it runs every end-session step that GetEndSessionStepCount gives for the current mode.

The test in this file should use a subclass of SD3D6Parser that counts LogTextureState calls and its own destruction. After SetParser, the console should see the renderer, "parser LOG" should log exactly once, and "parser shot" should return an empty reply. After InitSession, EndParserSession should leave m_iSessionMode and m_bSessionReady at 0. ReleaseParser should delete the renderer exactly once, null the pointer, and make HasRenderer false again.